The values that load_edid writes into the chip's physical-address and checksum registers (0xC6-0xCA) are worked out inline and written straight to the hardware. Nobody can check them without a device. Make them computable from a 256-byte EDID alone, so that callers and tests can verify them.

Today it6616_load_edid calls the file-local edid_find_pa_offset. That function walks the CTA-861 data blocks for the first tag-3 block carrying OUI 00-0C-03 and returns the byte after the OUI, or 0 when there is none. load_edid then sums bytes 0-126 for block 0 and bytes 128-254 for block 1, skipping the two address bytes when an offset was found, and writes 0x100 minus each sum along with the offset and address bytes. All of that sits between I2C writes, so the arithmetic cannot be exercised on its own.

I will declare a plain struct holding the five register bytes and a pure compute function in the header. That function returns -1 for a null argument and zeroes the output first. load_edid then only writes the struct's fields. This is preferable to exporting edid_find_pa_offset by itself, because the checksum logic that depends on the offset also needs to be testable.

Tests should cover:
- no extension (byte 126 zero), a non-0x02 tag, and a DTD offset below 4, all giving offset 0 and address bytes 0;
- a vendor block that is too short or overruns the end bound;
- whether sum1 excludes exactly the two address bytes;
- what happens when a byte sum is a multiple of 256, because then 0x100 minus the sum, cast to uint8_t, comes out as 0.